Asking for the link, caption or surrounding text of a single image today means walking the whole page. Only a full pass exists, and it works out every image's context at once. On a large page, where a reader wants the context of one image near the top, most of that work is wasted. We want to read a page's context incrementally, image by image as it is asked for. The walk should go only as far as the requested image needs and carry on from there for later images. The results must match what the full pass gives.

The finder's run() walks the page in a single loop. It finds each '<', tells the walk about the text before any markup, reads the markup, and at the end tells the walk about any trailing text. Its position, the start of text not yet reported, and the textToEnd flag are all locals of that loop. Because of that, the walk cannot stop partway and carry on later, and walkPage() always goes from the first byte to the last. That is the cause: the tokenizer's state dies with the function.

My plan is to move pos, text and textToEnd into the Finder as members and pull the loop out into resume(), which run() then just calls. The loop checks walk_->pause() after each piece of markup it reads. If the walk says pause, resume() returns true with the members intact, and the next call continues at pos_. When the page is exhausted, it reports any trailing text and returns false. Every early break now also sets pos_ to the page size, so a later call falls straight through. After the trailing text is told once, textToEnd_ is cleared, so calling resume() again never reports that text a second time.

I considered two other designs. One was a callback that runs the whole walk on a separate thread or coroutine, which is heavier than needed. The other was exposing Finder in the header. I prefer a PageWalker that holds the Finder behind a shared_ptr inside a std::function. The header can then declare resume() without exposing Finder. It also makes PageWalker copyable without copying the finder's state. In the header, pause() gets a default of false, so existing walks behave exactly as before, and walkPage() stays unchanged.

A few edge cases need care. Text is reported before markup is read, so a pause never splits a text range. A '<' in the last byte, and a markup() call that returns npos, both end the walk the way they did before. The "</" at the very end still counts as text. The background image is inserted only in run(), and the resumable walk never needs it. The context code will build its reader on PageWalker, so its walk has to pause at the right tags.

Tests should check three things. First, a walk that pauses after every tag should produce exactly the same sequence of text, startTag and endTag calls as walkPage(), including trailing text, an unterminated comment at the end, and a lone "</". Second, resume() should return false exactly once the page is done, and should report nothing more if it is called again.